The demo's comparison line for the fast summation reports a largest error but does not say where that error was measured. The exact sums run only on a sample of the targets, so a reader cannot tell whether the error covers every target. The line should state how many targets the error was checked at, as the other demos' lines should too.

This demo times the fast summation against exact sums computed on a part plan of part_size targets. The exact time is scaled up to all targets. The error is the maximum over those part_size targets, compared with every step-th target of the full plan and divided by alpha_sum. The comparison line passes only a label, the two times, an error name and a value. A separate printf says that the timing was done on part_size targets, but nothing tells the reader where the error itself was measured.

demo_print_comparison is being given two more arguments: an integer that comes before the error name, and a text saying where the error was measured. Another demo passes 1 for this integer where the exact sums run on a single thread and the fast ones on a team, so the integer probably asks for both thread counts. Here I pass 0. I build the text with snprintf into a 48-byte buffer as "at %d of the targets", which fits easily. Every other caller of demo_print_comparison shown has already changed the same way, and the shared helper still needs a look. A test should check that the printed line contains "at 100 of the targets".